The scan progress window only shows raw counters in its status bar (scanned, queued, processed, stack) and the per-engine list. It never says how far a scan has come overall or how long it still has to run, which matters on large picture folders that take hours. I want a visible overall progress line above the engines: "done of total" files with a bar, and an estimate of the remaining time. While files are still being found, the window should admit the total is not yet known rather than show a bar that jumps backwards. A stopped scan should plainly say it was stopped.

Today TFrm_AddProgress builds a list of engines (lv_threads_) and a status bar with four labelled panels fed from tAddProgressModel. RefreshPanels copies queued, processed, stack and scanned into those panels and is throttled by the 100 ms panels_ timer. hideEvent stops the timer and clears the panels. Nothing combines the counters, so the user has to compare "Queued" against "Processed" in their head and has no idea of the end.

The main difficulty is that model_.queued is not a total while the walk is still running. It grows as files are discovered, so a determinate bar with queued as its maximum would slide backwards and any estimate would be nonsense. The window cannot tell on its own when the walk ends. The addition run does know, so I give the window two flags: total_known_ and stopped_, set through SetTotalKnown and SetStopped, each of which refreshes right away. Until one of them is set, the bar stays busy (range 0,0) and the label reads "N files handled, M found so far; still looking for files". Once the total is known, the bar gets the real range. Stopped takes precedence and replaces the text with "stopped: N of M files handled", with no estimate. I put all of this in RefreshOverall, called from RefreshPanels, so it rides the existing throttling instead of getting its own timer.

For the estimate I use the average rate so far: done divided by the seconds on since_start_, a QElapsedTimer started in the constructor. That timer counts from the window's creation, which is probably close enough to the start of the run. Early rates are noisy, so RemainingText returns nothing below kEstimateAfterFiles files or kEstimateAfterSeconds seconds, and nothing once done reaches total. FormatRemaining keeps the output coarse. Under 60 s it says "less than a minute". Otherwise it rounds to whole minutes with lround. Below 90 minutes it says "about N min", and above that "about H h MM min" with zero-padded minutes. I make both functions static and pure so they can be tested without real time passing.

Edge cases: queued is clamped at zero, and processed is clamped into [0, total], so an out-of-order counter update cannot push the bar past full. With a known total of zero, I set the range to (0,1) and the value to 1, so the bar reads as finished instead of falling back into busy mode, which a (0,0) range would do. hideEvent also has to clear the new overall and remaining labels, alongside the four panels. The overall row (label, stretching bar, remaining label) sits above lv_threads_ in the vertical layout, with small scaled margins.

Elsewhere, tAdditionRun has to drive the flags. In its progress callback, once abort is true it calls SetStopped. In End, before EndAdditions, nothing more gets queued, so it calls SetTotalKnown, then SetStopped when cancel is set, then Refresh.

Tests should pin down several behaviours. pb_Overall has maximum 0 with the "still looking" text and an empty lbl_Remaining before the total is known. Afterwards the maximum is 40 and the value 10 with "10 of 40 files", and the bar is full with no remaining text once processed equals queued. After SetStopped the stopped wording appears. A table of RemainingText cases should cover too few files, too early, done, under a minute, 90 s rounding up to "about 2 min", and an hours case. Direct FormatRemaining checks should hit the 89/90-minute boundary and the zero padding in "2 h 05 min".